Inserting the ninth digit can run a long time on a large database. During the prefix loop and the phone-book loop there is no sign of progress on the terminal, so the user cannot tell a slow run from a hung one. Each of these loops should show a progress line with the DDD, the kind of work, and how far along it is.

InsereDigito9Prefixos and InsereDigito9Agenda each open a transaction and walk their vector (prefixes or entries) with nothing reported until the step ends. A progress-line facility already exists (TProgressLine with Start/Update, reached here probably through ProgressoInicia and ProgressoAvanca). So I only start a step before IniciaTransacao with a label and the vector's size as an int64_t total, then advance once per item with a running counter. I report before the item's work, so the count stays right even when the loop body skips an item with continue. RemoveDigito8 gets the same treatment in its own file.

The agenda loop has the ddd parameter, giving the label "DDD " + ddd + ": telefones". InsereDigito9Prefixos only has the prefix list and the city. I take the DDD from characters 1–2 of the first prefix. Whether prefixes always start with one leading character before the DDD still needs a look. I guard against an empty list or a short first prefix and start no progress then. A test should check that the label and total match the input and that the updates count from zero.